The "Найти прибор" device search stops at the first reply it gets. On a noisy line, one stray or garbled reply can make it report a panel at a wrong address or speed. The search should only report a panel as found once a second probe at the same address and speed also gets an answer.

Right now the search goes through addresses 000 to 254. For each address it tries all seven speeds before moving to the next address. It sends one short probe per combination and stops at the first answer, then fills SearchResult with the addressIndex, the baudIndex and a probes count. A single reply is weak evidence. Line noise or a partial frame could look like an answer. So when a probe gets a reply, I want to send a second probe at the same address and speed, and accept the result only if that one also answers. If the second probe gets nothing, the search should go on with the next combination rather than stop. Retrying the whole scan later would cost far more time than one extra probe.

This changes what `probes` means, so I need to document it. It still counts combinations tried, and each reply adds one more for the confirming probe. The header comment should describe the confirmation. The search loop itself is in the implementation and needs to change there. Tests should check four things. A panel that answers twice is found with the right indices. A panel that answers once and then stays silent is not found at that spot. The search continues after a failed confirmation. The probe count includes the confirming probe.